The point-evaluation test harness cannot reach some of the newer evaluator behaviour. A test cannot move the board at the chosen position before evaluating. It cannot force the position table to be full, so the next board copy has to grow it. A board copied from one already in the table can be lost when the table grows, and there is no way to write a test for that today. Point and game results also do not report tag edits, comment removals, run-time messages or table size. Tests need all of this, plus small helpers for playing SAN and summarising matches.

Today `evaluateAt` and `evaluatePreparedAt` take the query, the PGN, a position id, the position variables and the options, and nothing else. They build the context, set `currentPositionId`, evaluate the last filter, and report the value, the position id, the comments and the sort candidates. `collect` fills a `GameRun` with sort rows, consecutive-moves rows, `hasVariations` and `maxPieceId`. The context now queues tag edits (`settag`/`removetag`) and comment removals, and the point path already has its runtime messages. None of these reach the caller, so the new filters cannot be checked.

The bug I most want covered is in `appendSnapshot`. It pushes `board` into `snapshots` directly. When `board` is itself an element of `snapshots` and the push reallocates, the reference dangles when the stacks are put back after the push. The fix in the table code copies the board first and then moves the copy in. A regression test must reach that path. That means a board from the table must be appended while the vector has no spare capacity, and that in turn needs two things. First, a way to shrink the vectors to their size after the table is built. Second, a way to change the chosen board before evaluation, so that the board appended differs from its stored snapshot.

I will add an option, `shrinkTable`, that calls `shrink_to_fit` on `positions` and `boardSnapshots`. I will also add a `BoardHook` argument that receives the snapshot at `positionId`. I could let a test hold a pointer to the board instead, but it would dangle for the same reason as the bug. So before the hook runs I record the snapshot's undo-stack size. After evaluation I index `boardSnapshots[positionId]` again and call `unmakeMove` until the stack is back to that size. This way the snapshot is restored before `formatValueAt` reads the context. The hook may be empty, and then it is simply skipped.

To make hooks easy to write I will add `playSan`. It splits on whitespace, parses each word as SAN and makes the move. On the first failure it returns false, leaving the earlier moves made, and the undo-size restore covers those. The other new helpers are `tagEditText`, which returns "remove name" or "set name=value", and `matchSummary`. `matchSummary` returns the diagnostics if there are any, "games: N" unless there is exactly one game, otherwise the match ids with ":value" when the value is not "true", or "none" when there are no matches. `readFirstGame` resets a `Game` and reads the first game from a string, returning false only at end of input.

Elsewhere, `appendSnapshot` moves out of its anonymous namespace and gets a header declaration, so tests can call it on an element of the vector directly. `resetForGame` must clear `tagEdits`, `commentRemovals`, `gameHeader` and `headerRead`, or values from one game leak into the next. `PointRun` gains messages, tag edits, comment removals, table size, current position id and max piece id. `GameRun` gains the tag edits and comment removals, which `collect` fills in the same way.

The tests should check three things. A query that appends from the current board gives the same value and table size with `shrinkTable` on and off, after the hook has played moves. The board snapshot at `positionId` ends with the undo depth it had before the hook. Tag edits come out in request order and in the two text forms. Comment removals list the right position ids. `run.currentPositionId` is what the query left it at.